Zip entries whose names differ only in the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D are decoded with the ANSI code page (1252), and all of them come out the same. Those bytes have no character in 1252 and each becomes the replacement character. Names that differ only in those bytes should stay distinct and convert back to their original bytes, the way Windows converts them.

Today the code page conversion turns any byte that has no character in 1252 into U+FFFD. The existing code page test expects exactly that for "a\x81z". As a result, "r\x81.txt" and "r\x8D.txt" decode to the same UTF-8 name. That can probably merge entries or make one overwrite another on extract, and converting back cannot recover the bytes. Windows maps those five gaps to the C1 controls of the same value, both ways. I'll do the same for 1252 only, so a single-byte 1252 name always round-trips and never collapses. The other option is to keep the replacement character and disambiguate names later. That loses the original bytes, so I won't. Other pages such as 850 must keep their current behaviour. U+0080 and U+009F must still become "?" when converting to 1252, because those bytes hold other characters there.

The code page test for unmapped bytes has to move to a page that really has a gap, 1253 at 0xAA. I'll add a test that walks all 256 bytes through 1252 and checks round-trip, no replacement character, and 256 distinct names. In the name tests, I'll load entries that differ only in those five gap bytes plus 0xFC. Their decoded names should be unique, and each should convert back through CP_ACP to the raw entry name.